When the far end of a serial link goes away between commands, for example an INDI server that closes its connection while the mount sits idle, nobody hears of it until the program next sends something. The loss should be told as soon as the link learns of it, with the same sentence as before. It should be told only once, so the failed send that follows does not repeat it.

Today MSComm::Output is the only place that notices a lost link. It writes through connection_, and if the port is closed or the write fails it calls onLinkLost with the error sentence. lossReported_ keeps that to one call. So a mount whose server stops mid-move stays silent until the next Output. Yet IndiMountConnection already holds an IndiMount that emits a lost signal. I could poll alive() from somewhere, but that needs a timer and a guess at timing. Instead I will give SerialConnection a virtual watchForLoss that takes a callback. Its default does nothing, so links that cannot know of a loss keep reporting it at the next send.

MSComm registers the callback right after opening. The once-only check moves out of Output into a shared reportLoss, so the early notice and the later failed write together make one call. IndiMountConnection connects the callback to IndiMount::lost. It must drop that connection in close(), in its destructor, and when it is asked to watch again, so the callback never points at a dead MSComm. The test gives MSComm a fake link, fires its callback, then makes the fake link's write fail, and expects exactly one sentence.